When a SNTP query fails in a test, the assertion message is an unlabelled socket error code and a reply-check name, built by hand at every call site. It may also name the verdict from an earlier query. Failure messages should say clearly what went wrong, including when no datagram arrived.

Today each failing ASSERT_TRUE on client.RequestTime() streams client.Sock().LastError(), a space, and ReplyCheckName(client.LastCheck()). The result is a bare number and a name with no labels, copied across two test files. A deeper problem is that RequestTime() resets ClockSetResult_ and ClockSetError_ but not LastCheck_. After a silent timeout that follows a good query, the message would report the old verdict as if it came from this query.

So I clear LastCheck_ at the start of RequestTime(), next to the other resets. I move the message building into one inline function in the shared sntptest header, which then needs net/sntp_send.h. It labels the socket error and prints the verdict only when LastCheck() holds one, and otherwise says "no datagram". The call sites in this file and the proxy test switch to it. The timeout test should also pin down that LastCheck() has no value after silence.